A work too long for one message is sent in parts, but the parts come out wrong. The text that gets split is the normal conversion, and that conversion stops pairing characters with code units once the plain text needs more than 499 UTF-16 code units. So every character in a long work keeps its raw code-page escape instead of its "\uN?" form. The 499-unit refusal is right for a single message, but a work sent in parts should have every character converted before it is split. Existing single-message behaviour must stay exactly as it is.

Today ConvertToUrtf hands the plain text to ConvertBody. ConvertBody hands it to HexCodeUnits, which returns an empty string when the text needs more than kMaxPlainCodeUnits code units. It has a cheap early exit when the byte length is already over four times that limit. With no hex groups, ConvertBodyWithGroups leaves every escape as it is. TForm1::MessageParts takes the already converted string and splits that, so any work long enough to need splitting is always past the limit. None of its characters are converted.

The limit itself still matters for the single-message path and for LengthCaption. I don't want to drop it. I want to make it a parameter. I'll thread a maximum through ConvertToUrtf, ConvertBody and HexCodeUnits, defaulting to kMaxPlainCodeUnits in the header so current callers and tests don't change. A work sent in parts passes SIZE_MAX. MessageParts then does its own whole conversion from the editor instead of reusing the limited string, so it no longer takes an argument and LengthCaption calls it bare. I could special-case "no limit" with a bool, but a plain count is simpler and reads the same at both call sites.

The edge case is the early exit: 4 * SIZE_MAX wraps around. The quick check must only run when the multiplication cannot overflow, that is when the limit is at most plain.max_size() / 4. Otherwise the code goes straight to converting and comparing the unit count. The test should build kMaxPlainCodeUnits + 1 Chinese characters and convert them with SIZE_MAX. It should expect every "\'c4\'e3" to become "\u20320?", and HexCodeUnits should give (kMaxPlainCodeUnits + 1) * 4 digits. The existing over-limit test stays as proof that the default is unchanged. The splitting benchmark should compare against a whole conversion too, or its ratio measures the wrong thing.